The test sources, and some library code such as the Access reader, are formatted inconsistently. Include blocks are ordered differently from file to file, with gtest sometimes first and project headers out of alphabetical order. Many statements run well past the line width the rest of the code keeps to. Short switch cases and one-line blocks are laid out in different ways. Every file should follow one consistent, tool-enforced style, so that later changes show only real edits and not layout noise. Behaviour and test expectations must stay exactly as they are.

In this test file, gtest is included at the top before the standard headers. The project headers are listed as run.h and then comparejob.h, which is not sorted. Several lines are long: the return in foundStatus, a number of EXPECT_EQ calls comparing contents against Rows literals, and setSource calls with many rows. Other files have the same pattern. The import test mixes gtest, filesystem and gsf headers in an odd order and puts one-statement scoped blocks on a single line. The Access reader has `case MDB_NUMERIC:` and `return true;` on separate lines and breaks long ternaries and failure messages past the width. No file is wrong, but each one drifts in its own way.

The cause is probably just hand formatting with nothing enforcing a style. A one-time hand cleanup would drift again. So I want to run the formatter mechanically over these files and accept its output. I won't pick and choose places where I would have wrapped differently. One result of that is a Rows literal that used to be one row per line gets packed into as few lines as fit. The FoundBlankAndUnfoundValues expectation, for example, becomes three lines, with all four rows packed onto one. It is less tabular, but I would rather keep that than carve out exceptions with formatter-off markers, because those undercut the point of the exercise.

The include ordering needs a moment of thought. The new grouping puts standard headers first, then third-party headers like gtest and gsf together, then the project's quoted headers in alphabetical order. Moving gtest after random and set, and comparejob.h ahead of run.h, only matters if one header quietly depends on another being included first. That would be a latent bug in its own right. The headers involved look self-contained, but I should still build every translation unit I touch to be sure.

String content must not change. Some expected status strings carry significant leading and trailing spaces, such as "   未找到项: " and "  空查找内容不在统计内 ". The formatter only breaks between the operands of the `+` chain and never inside a literal, so the text is unchanged. The UTF-8 Chinese literals may be measured differently from how wide they look on screen. Some wrapped lines may therefore look shorter than the limit, and that is fine. The nested conditional in AllMatchesModesEqualScan gets padded after `!c.two` so its branches line up. Trailing comments in the table test get aligned to a common column. Both changes only touch whitespace and comments.

The same pass has to cover the other test files: import, sorting, table, sheet. It also covers the library source for the Access reader, where the switch in shownAsText collapses to one-line cases and the long codePage ternary and the ReadResult::failure message get wrapped. I need to check that the message text and its concatenation order survive intact, since users see it. Any remaining unformatted files in the project probably deserve the same treatment, or the inconsistency just moves elsewhere.

No new test is warranted, because nothing observable should change. What pins this down is the existing suite. It should build cleanly and pass with every expectation untouched, including the exact status-line strings and colour checks. A second formatter run should report nothing left to change, which confirms the result is stable rather than half-applied.